The render command tests carry their own plumbing. Each test builds its own output streams and calls the CLI entry point directly, and the fixture makes and deletes its own directory under the system temp path. Other test files do the same work in different ways. The project wants one shared way to run the binary and one shared scratch directory that cleans up after itself. The render progress check also has to match the current stderr output. Progress still runs up to 100%, and a final summary now reports how many glyphs the image holds, with no carriage returns when stderr is a log.

Right now RunRender creates ostringstream and istringstream objects, puts "render" at the front of the arguments, and calls RunCli with a CliStreams built from those streams and two false flags. The RenderCommand fixture builds a directory name under temp_directory_path from the gtest random seed and the test name. It creates that directory in SetUp and removes it in TearDown. Other test files handle temp paths on their own: a getpid-based name, a bare temp path that is removed by hand, or a ScratchDir helper.

I plan to send the run through the shared testing::RunTavelin helper and copy its exitCode, out and err into the local Run struct. That way these tests use the same path the download tests already use. The fixture member becomes a testing::TempDir, which removes itself, so SetUp and TearDown go away. Path() keeps working as long as TempDir supports the `/` operator with a name. It probably does, since the other tests use `dir / "a.bin"`. I would rather keep one helper than keep a second version of the name-and-cleanup logic in this file.

The progress expectations change too. The old test looked for per-charset lines such as "KS X 1001 A1-FD: 100%" and "ASCII: 100%". Now it only needs some line ending in "100%" and a summary containing " done: 8870 glyphs in ". The count fits the image this test renders, and the time after "in" is left unchecked because it varies. The test should still assert that stderr has no '\r', since carriage returns would garble a log.